Saving the preset list throws away every line that holds no preset. Blank lines, notes such as "Jazz FM at 101.5", and even a bare frequency with no comma vanish on the next save, although users put them there on purpose. A worse case: if the settings name a file that is no list at all, such as a document or a system file, a plain start and stop overwrites it with a preset list. Such lines should stay where they stood through loads, saves and edits. A file that is plainly no list should be written only when the user edits the presets.

Today `PresetTable::Load` reads the first line as the header and every later line with a comma as a preset. A line without a comma is skipped, and nothing of it survives, so `PresetTable::File` writes back only the header, the presets and `linesBeyondCap_`. The current test `TextThatHoldsNoPresetIsNotKeptOnceLoaded` pins that loss down on purpose: a megabyte of 'x' between two presets is gone after the save. In the CR LF round-trip test, a bare "8750" line ended by LF is likewise missing from the expected output. Both expectations have to turn around. The bare line should come back byte for byte, LF and all, and the megabyte test should expect the whole input with only the header rewritten.

I could widen the trick used for `linesBeyondCap_`, but one trailing string loses the position of each line. Instead, `Load` can collect runs of non-preset lines, each tagged with the number of the preset it followed (0 for the header) and with its line ends kept. `File` then splices them back after that preset. Edits can delete presets, so a run whose preset number is now past the end should go after the last preset rather than being dropped. `ResetPresets` clears these runs, since clearing the list is the one time they should go. The big-file test still checks that `TextBytes` stays under the cap. The kept text probably lives outside the table's block, which lets that bound hold. I want to confirm that when I touch `LoadLine`, which now takes the kept vector.

For the file that is no list, I need a test for "a list". My rule: the header starts with a number, or some preset's frequency does. That number may have leading blanks, a sign or a leading dot. A file of nothing but blank lines also counts, as an empty list. Anything else, like a passwd-style file whose comma lines have non-numeric frequencies, is flagged once at load. The flag applies only when the loaded path is the store's own list, because an import is the user's chosen file and is never saved to.

The save path already refuses to write over an unread list, logging through `NoteSave`. I can add a second refusal in the same way, with a message that the file has neither a list header nor a preset, so only an edit writes over it. It cannot be a blanket refusal: a user who deliberately points the setting at that file and adds a preset should get a list. So `AddPreset`, `RenamePreset` and `DeletePreset` should go through a small save-for-edit that clears the flag first. Start, stop and tuning saves keep calling `SavePresets` and are held off. Reset clears the flag too.

The tests should cover these cases. A new test `LinesThatHoldNoPresetStayWhereTheyStood` loads blank lines and a note around presets and saves them unchanged. It then checks that an added preset lands after the last kept run and that a rename edits in place around the kept lines. After a reset and save, only the header is left. Another new test, `AFileThatIsNoListIsWrittenOnlyByAnEdit`, loads a passwd-like file and saves, and the bytes must be unchanged. The last log line must start with the save-failed prefix, the path, and "has neither". After `AddPreset` the file must hold "8750,Mine" with CR LF.